Several places each write their own copy of how a sheet number is printed and of the Thai wording for a result band. These copies can drift apart, so the same figure or band may read differently in different outputs. Every output should read the same.

This file has its own `number(Single)`, which trims `print::formatNumber`, and its own `bandWord`, which maps `Band::Below`, `Band::Above` and the default case to three Thai words. Another file has the same two helpers word for word. The state summary also keeps its own result wording and the `groupedBaht` formatter. Any fix made to one copy leaves the others behind. I plan to put the sheet number, the band words, the result line and `groupedBaht` together in one `escalation/ResultText.h` and include that header here. `number(Single)` will just forward to `sheetNumber`. I will leave `number(Double)` alone because nothing shared covers it yet.

Removing the local `bandWord` only works if the shared header declares a function with the same name and signature. I still need to confirm that. If it does not, the calls in this file stop compiling. A test should check that each band gives the same word and that a Single prints exactly as it did before.